Only the fan-view renderer can turn a frame record (the line data of each blade position) into per-LED colours, because the per-line conversion with its 14-channel bit-plane swap handling is buried inside it. Other code needs those same colours without building an image. The header should expose this conversion.

Right now renderFanView walks every line itself. It looks up the blade's bit-plane channel count through a local helper, lineChannels, which maps a byte count back to a BladeType. It then calls ledColours per line, passing swapped(k) only when the blade has 14 channels and a SwapTurn was given. ledColours does its own lineChannels lookup on 3 * lineLeds. I want to lift that loop into a public ledColoursOfLines declared next to SwapTurn, and have renderFanView hand its result to FanDiscMap::render. The alternative of copying the loop wherever it is needed would also duplicate the 14-channel condition and the null-swapped guard.

While I'm at it, I want to drop lineChannels and query bitPlaneChannelsOf(ledpcs) directly in both places. Probably it gives the same answer. For a ledpcs that maps to no blade type it should still return 0. Tests should pin down several things: an empty SwapTurn must never be called, swapped must be ignored for non-14-channel blades, the output must hold one entry per input line, and renderFanView's output must stay unchanged.